A dump or apply can still try to send a value that the controller cannot take. Import now refuses texts with control characters, but a data file written some other way can still hold one, for example an LF inside 122 Ready Message. Today the tool finds this only when it reaches that command, after it has already contacted the controller and possibly written other codes. Such a run should stop before anything goes on the line. It should name the code and the character and exit 1. Separately, a reply held back past the read's time-out must never be taken as the answer to a later command.

The protocol layer already guards each frame. `ComProtocol::acceptCommand` refuses a command that holds a byte below 0x20 or 0x7F and reports "Nothing was sent" for that frame. That guard works one command at a time, though, and it acts only when the offending code's turn comes. By then a dump or apply has already made contact and may have written earlier codes, so the controller is left half-changed. Import now refuses control characters, but that does not help with files that never went through import. A stored text like "OK\n*01XC SY 111 3" is exactly the case that matters: sent as is, the LF would cut the frame, and the rest reads like another command.

So the check belongs before the session, not in the frame builder. `FindControlTextCodes` already walks the document and gives a message per code. I am adding `ControlTextRefusal`, which joins those messages one to a line and ends with "Nothing was sent to the controller.", or returns empty when every text is clean. Dump and apply call it first and exit 1 if it returns anything. I prefer this to pushing all commands through `acceptCommand` in a dry run. The refusal then names codes, which the user can act on, rather than frame positions. I also keep the frame guard as the last line of defence and let it share `FindControlCharacter`/`ControlCharacterName` so both say "LF (0x0A)" the same way.

The second test stores that text at directory 5, code 122 in an otherwise new document, saves it, and runs both dump and apply against a simulator on TCP. Each run must exit 1, name "122 Ready Message holds the control character LF (0x0A)", and state that nothing was sent. Afterwards the file's bytes must be unchanged and the simulator must have logged no requests at all, not even a contact.

The first test covers late replies. The controller answers in 30 ms, and one reply is held back 2.7 s, longer than the read waits for it. I run `read` over the General Purpose directory with `--timeout 1000` and `--on-error retry`. I expect exit 0 and "1 time-out" on stderr. Every non-clock code in directory 5 must then match the controller's file, across all levels. If the stale reply were ever matched to the following request, some code would carry a neighbour's value, and the difference list would show it. Clock codes are excluded because they move during the run. Other tests that fed control bytes through export and import need their values changed to printable ones, since import now refuses them.